Zoom belongs to the document today, so every window open on the same image shares one zoom level, stretch flag and smoothing flag. Zooming in one window changes all the others. Each view of an image should keep its own zoom, so that two windows can show the same picture at different magnifications.

Right now CPelidorDoc holds m_fZoom, m_bStretch and m_bSmooth, and it owns ZoomIn, ZoomOut, ZoomList and SetZoom. SetZoom stores the value, updates the status pane and the zoom combo, then calls UpdateAllViews with WM_IMAGE_OP_DONE, so every view redraws at the one shared level. The view already reads the zoom through d->m_fZoom in CenterOffset, ComputeImageRect and WindowToImage. Putting a view index or some per-view map on the document would keep the ownership backwards. Moving the state and the commands into CPelidorView is the direct fix, and I register the zoom commands from the view constructor.

The ladder, the clamping limits, and the combo and pane text should carry over unchanged. That covers ZoomList saturating long digit strings, rejecting "abc" and "%150" with "ERROR!", and an empty string clamping to 25%. SetZoom should now refresh only its own view, not call UpdateAllViews. Every d->m_fZoom and d->m_bStretch in the view becomes the member, and any other reader of the document's flags probably needs a look too. The existing zoom test should target ViewOf(d) and still check the combo and the pane.